Data files from an old or copied tree can hold two entries with the same ID. If another instance sorts the file or deletes entries after I load one of them, saving or deleting can hit the wrong record: the other entry with that ID. Worse, if my entry was deleted meanwhile, a save or delete can still land on its namesake. Only the entry I loaded should ever be saved or deleted, wherever it now stands. If it is gone, nothing should be written or removed, even though another entry still carries its ID.

Before a save or delete, the entry keeps `id_wczytanego`, the ID it had when loaded. Its header comment says this ID is checked in the data file before the entry is written back or deleted. If the ID is the thing used to find the record, then with two records sharing an ID the lookup can probably settle on whichever one matches first, or on the one now at the old index. That is not necessarily the one on the screen. After another instance sorts the file, "Alfa" with ID 7 can sit exactly where "Zeta" with ID 7 used to be, and an ID check at that position passes.

The ID cannot identify the record, so I want to find it by what was loaded: the record as it stood when read. Matching only the stored index is no good, because sorts and deletions by the other instance move things. Matching only the ID is no good either, because of duplicates. The ID keeps a narrower role. When a save finds no record as it was loaded, the ID tells apart two cases: a record of this ID exists, so another instance probably saved over it, or none exists, so it was deleted. I'll rewrite the header comment on `id_wczytanego` to say this. I still need to check that this fallback cannot pick the namesake as "saved elsewhere" when the loaded entry was in fact deleted.

The cases I care about are these:
- The file is sorted and the namesake takes the loaded entry's slot.
- The file is sorted and the namesake comes first.
- An earlier entry is deleted, so everything shifts up.
- The loaded entry is deleted while its namesake stays, either in its old slot or elsewhere.

In the deleted cases, a save must not report `WynikZapisu::zapisany`, `usunWpis` must return false, and the file must stay byte for byte as the other instance left it. When the entry is found, a save writes only its 1678-byte slot and updates `biezacy_indeks` and `wybrany_indeks` to where it now stands. A delete removes exactly that slot.

I'll test this with a table of before and after file images, run once for save and once for delete, comparing the whole file bytes. A window-level test should also check that after the other window's sort, the entry on screen is the one saved or deleted, and that the selected line follows it.